The image open dialogs each hard-code a short list of extensions, and the lists disagree. The Image Vectorizer offers .jfif, while the input-image dialogs do not. Scanner TIFFs are offered nowhere, even though the reader can open them. The dialogs should offer exactly the picture types the input operator can actually read, all from one consistent list.

Today the Image Vectorizer controller's browseImage builds its filter as "Image Files (*.png *.jpg *.jpeg *.bmp *.jfif)". The input image dock and the main window's Open Image action each build "Images (*.jpg *.jpeg *.bmp *.png)". Three literal lists drift apart, and none includes *.tif or *.tiff. I am moving all three callers onto one shared list, vx::readablePicturePatterns() in drawing/MatImage.h. I keep the translated label separate from the patterns so translators never touch extensions. Generating the list from the reader's side, rather than adding TIFF to three literals, keeps the dialogs honest when OpenCV's capabilities change.

In this vectorizer test the expected text becomes "Image Files (" plus the shared patterns plus ")", so the test follows the list instead of freezing it. The matching dialog tests change the same way. A separate test should pin down the list itself. It must contain jpg, jpeg, png, bmp, tif and tiff, with no duplicates. Every pattern should round-trip through an OpenCV encoder and OpInpToRasImage::readImage back to 8-bit three-channel at the original size. The .jfif pattern is encoded as the JPEG it is.